The hex handling in the image kit's C is duplicated. The signature code and the manifest parser each have their own copy of the digit decoder. They also compare a hex string against digest bytes in two different ways: one decodes each digit, the other formats each byte with a digit table. Both accept only lower-case digits, but it is easy for these copies to drift apart. A key id and a file hash could then be judged by different rules. I want one shared definition of lower-case hex decoding and matching, used for every check in the kit.

Right now the signature file defines a static `hex_value` that maps '0'–'9' and 'a'–'f' and returns -1 for anything else. It uses `hex_value` to vet the signature digits, to decode them into the signature bytes, and, through `same_bytes`, to compare the key id against a key's SHA-256 digest. The manifest file has its own identical `hex_value`, which serves `hex_digits` and the \u00XX escapes in `name_text`. For file hashes it uses `same_hash` instead, which formats each digest byte from a "0123456789abcdef" table and compares the characters. The two comparisons should agree: both only match lower case, and a stray character fails either way. But nothing keeps them in step.

I'll move the decoder and one "do these 2n hex digits spell these n bytes" routine into a shared header, and name them `webimg_hex_value` and `webimg_hex_spells`. Both files then include that header, and the local helpers go. For the comparison I'm keeping the decoding form. It runs on the same function that validates the digits, so the validator and the matcher cannot disagree. The shared version takes a byte count, which lets it serve both the key-id length and the full SHA-256 length. Upper-case digits must still be rejected everywhere, and a -1 from a non-digit must never equal a nibble. The shift-and-or decode stays safe because every signature digit is vetted before it is decoded.

I still need to check that nothing else in the kit defines a `hex_value` that would collide with the shared one. Tests should cover these cases: an upper-case digit in the signature, in the key id, and in a file hash, each rejected; a correct lower-case key id or hash accepted; and a single wrong nibble in either the high or the low position refused.